The tabled rescale path, where a1·cos and a1·sin of the phase come from precomputed tables and amplitude and phase are computed in batches, is slower than it needs to be. Every interpolation tap goes through a per-element accessor call. Every finished layer line is computed into scratch buffers and then copied element by element into the output rows, even when the targets are simply a run of consecutive indices. I want this path faster for both the interpolated and the truncated rule, with results that stay bit-for-bit the same as now, and the library (untabled) path unchanged in what it computes.

Today `rescale_interpolated` and `rescale_walk` take two callables, `ac` and `as`, and call them as `ac(l, ir)` for every tap. On the tabled path these are lambdas around `Table::at`. On the library path they compute `a1.at(l, ir)` times `cos_d` or `sin_d` of `p1.at(l, ir)/deg`. The layer line `l` is fixed for the whole inner loop, yet the table lookup is redone from `(l, ir)` for each of the four taps per target. `BatchedStore::put` gathers q, y, x and the target index `k` for each target. `end_line` then runs `batch_` into `amp_` and `phase_` and scatters through `k_`, multiplying the phase by `deg` on the way.

I'll give the rescale functions a single "rows" object with `cos_row(l)` and `sin_row(l)`, fetched once per layer line and indexed as `ac[j]`. For tables the row is a raw `const float*` from `Table::row`, so the inner loop becomes plain indexed loads. For the library path the row is a small value type whose `operator[]` does the same double-precision cos/sin as the old lambdas, so those results don't move. I prefer this to keeping two callables and hoisting inside them. One object with a per-line accessor lets each path decide what a row is, and it keeps `rescale_by` and both `rescale_test` overloads simple. Dropping `at` in favour of `row` on the tabled path removes any per-access check `at` does. I still need to look at whether `ir + 1` in the walk and `j1` in the interpolated rule always stay inside the row, since nothing would catch them now.

For the store, the interpolated rule normally emits targets k0, k0+1, … in order. In that case `batch_` can write straight into `a2 + k0` and `p2 + k0`, and the `deg` scaling becomes an in-place pass over `p2`. `put` will track whether each `k` is exactly one more than the previous. `end_line` will take the direct path only when that holds and fall back to the scratch-and-scatter path otherwise. The walk can repeat a target, and the interpolated rule can skip some `k`, which is why it tracks `first` and `last`. In the walk's case the fallback keeps the existing behaviour, including which write wins for a repeated index. The inputs `q_`, `y_`, `x_` are separate buffers from the outputs, so writing into the rows directly raises no aliasing issue. Multiplying `p2` by `deg` after the batch is the same single float multiply as `phase_[i] * deg`, so rounding is unchanged.

Edge cases. A line with no targets must not touch `k_[0]`, so `end_line` returns early when `n_` is zero. The consecutive flag has to go back to true after each line. That is harmless on the early return, because with nothing put the flag was never cleared. The direct write covers indices k0 to k0+n_−1, which are exactly the indices the scatter would touch, so no extra room in the row is needed. Growth logic in `put` moves into a helper so that the check for an index gap sits next to it.

Nothing else in the rule logic changes. The source index, `rbit` and target computations stay the same, and only how taps are read and results stored differs. The two public `rescale_test` overloads keep their signatures.

A test should run both rules over several scales and compare the tabled output against the current results bitwise. It should include a scale whose walk repeats targets and one where the interpolated rule skips targets at the edges, so both store paths run. It should also cover a line that ends up with no targets, and check that the library path's output is identical to before.